The GetProperty documentation says a 4096-byte buffer holds every value the engine produces. That is wrong for texts taken from a component's description file, which can be longer. Hosts then get silently truncated names or descriptions. The header should state the real size limits so hosts can size their buffers correctly.

The header comment on GetProperty promises that 4096 bytes hold every value. The name, the description and the new version come straight from the component's description file, though, and nothing in the engine caps their length. A longer text is cut to fit the buffer and the call still returns 1, and the host has no way to learn the full length. So the 4096 promise is false and hosts trust it. I could add a length query or a truncation return code, but that changes the interface. The smaller fix is to document the actual behaviour. File-derived texts have no limit of their own, so a host that needs them whole passes a buffer as large as the description file.

I still need to check the sources to confirm the bounded values. The current version and the install-state message should be at most 1023 bytes, making the state record 1028 bytes. That figure probably comes from the 4-byte state plus the message and its terminator, but I should confirm it rather than assume it.

The rest of the comment stays the same: the rules for small buffers, that `extra` is unused, and that before initialization only QARPROP_SETLOGSTRUCT answers 1. A test should pin down three things. A description longer than 4096 bytes is cut and still returns 1. The state record fits in 1028 bytes. The fixed-size values never exceed their stated maxima.